Modal windows across the app are opened by calling exec() directly in many scattered places, so tests cannot intercept them without a real event loop blocking. We want one shared way to show modal dialogs that tests can drive, with order windows still accepting their own runner.

Right now the order-window parts header defines its own ModalRunner as a std::function taking a QDialog reference, and execRunner just calls d.exec(). Elsewhere, in register, report, utility, finance, security and order code, dialogs are shown by calling exec() directly. Each of those is a point where a test would block on a nested event loop. I am moving the runner type into a shared core/ui/ModalRunner header with a Modal::run entry point, and routing every exec() through it so one seam covers the whole program.

Here I keep the name OrderWindowParts::ModalRunner through a using-declaration for the global type, so existing callers and test runners compile unchanged. execRunner now calls Modal::run instead of exec(). Call sites that compare against QDialog::Accepted need Modal::run to return the dialog result. The include of functional goes, since the shared header presumably supplies it. A test should pin down that Modal::run can be overridden and that an injected order-window runner still takes priority.